When the program is started with a file name that does not exist, it just opens the home page and says nothing, so a mistyped name looks as if the import silently failed. The user should be told which file could not be found, or that it is a folder, and where a relative name was looked for. Options starting with "-" should still not be taken as files. Separately, server and account addresses are built by gluing paths onto configured base URLs, which breaks when a base URL has, or lacks, a trailing slash.

In showEvent the main form posts WM_STARTUP and then, only if the first argument is a regular file on disk, posts WM_COMMANDLINE_IMPORT to FSuanliangFrame. So a missing or misspelled file never reaches the frame at all, and the frame's ImportFileArgument, which already checks IsExistingFile, never gets a chance to explain anything. The filter sits in the wrong place: the form decides silently what the frame should decide aloud.

I want the form to post the import whenever the first argument looks like a file name, meaning it is present, not empty, and does not start with "-". The frame then imports an existing file or warns. It warns about a folder, about a relative name together with the current directory it was looked up in, or about a plain missing file. That test belongs in one shared function declared next to the frame, so the form and ImportFileArgument agree on what counts as a file argument. The form then no longer needs std::filesystem. Posting after WM_STARTUP keeps the warning appearing once the window is up.

The URL building has the same kind of fragility. ShowMyIndicators appends "qty/..." directly to GetServerURL, which assumes a trailing slash. The register link appends "/register" to GetAccountURL, which assumes there is none. The same pattern is repeated in the login action, the HTTP helpers, the result-URL builders and ReadTable. Rather than fixing each call site's slash, I'll route them all through a join helper in OstraHttp.h that probably leaves exactly one slash between base and path. Every caller elsewhere that concatenates base URLs has to switch over too, and any I have missed still needs a look.

Tests should cover the argument test: no argument, an empty one, "-x", and a plain name. They should check that ImportFileArgument warns instead of returning quietly for a missing file, a relative name and a directory. For the join, they should cover a base with and without a trailing slash against a path with and without a leading slash, and a path carrying a query string.